The upgrade steps that carry settings between the preference store and the database's settings table spell every key name out as a bare string. The same names appear in the settings repository and the seed builder, so one typo in any place quietly splits a setting in two. Some steps also paste the card-mode value straight into the SQL text, while a neighbouring step binds its value. I want the migrations to use the shared key catalogue for every key they read, write or delete, including the old keys they retire. I also want every value and key in these settings statements bound, not concatenated.

Right now the migration steps in this file reach the preference store through PreferenceAccess with literal names: "native_language", "word_input_mode", "enable_words_keyboard_input", "word_new_first_language", "new_words_card_mode", "word_learning_card_mode", "word_review_card_mode", "word_review_first_language" and "need_show_rec_rep_dialog". They write native_language and the three card-mode names into the SETTINGS table as well. The step that copies the native language already binds its value with a `?` and says so in a comment, but it still has the key written into the SQL. The card-mode step builds its INSERT OR REPLACE statements by concatenating `newMode` and `reviewMode` between quotes. Its DELETE statements have the legacy key names inlined.

The underlying problem is that the same key names are scattered. PreferenceKeys already exists as a catalogue of string_view constants for the interface, account, rating and remote-config keys. I am widening it to cover the learning settings, the settings-table-only capability keys, and a group of legacy keys (legacyWordInputMode, legacyWordNewFirstLanguage, legacyWordReviewFirstLanguage) that the upgrade steps read once and then remove. The migrations are the natural next consumer, next to DataRepository and the seed builder's freshSettings.

I considered keeping local constants in this file, or reusing something like CardModeSettings::kWordLearningCardModeKey, which DataRepository currently reads. Both would leave more than one owner for the same name. One catalogue that every layer includes is the point, so I include "core/PreferenceKeys.h" here. Because PreferenceAccess and the params passed to `run` probably take std::string, I wrap each constant in std::string(...) at the call site rather than changing those APIs in this change.

For the SQL, I follow the pattern the native-language step already uses. Each INSERT OR REPLACE becomes `VALUES (?, ?)` with the key and the mode bound. Each DELETE becomes `WHERE NAME = ?` with the legacy key bound. `cardModeFromFirstLanguage` probably only yields a small fixed set of mode strings, so concatenation has likely never produced bad SQL. Binding removes the need to reason about that at all and makes every settings statement in the file look the same. The step that creates CATEGORY2 and copies from CATEGORY has no variable parts, so it stays as literal script.

Key names must not change by a single byte. These migrations run against databases and preference stores written by older builds. If a legacy name drifted, the old value would be neither read nor removed, and the card mode would silently fall back to whatever `cardModeFromFirstLanguage` returns for nullopt. If a current name drifted, the runtime repository would not find what the migration wrote. So I check each catalogue value against the literal it replaces. The native-language fallback of "RUS" stays in both the preference write and the read. The null-preferences path also stays, where the SQL still runs and only the store calls are skipped.

Tests should pin down the observable results of an upgrade. After the card-mode step, SETTINGS should hold new_words_card_mode, word_learning_card_mode and word_review_card_mode with the expected values, derived from the two old first-language preferences. Neither word_new_first_language nor word_review_first_language should remain in either store, and need_show_rec_rep_dialog should be true. The native-language step should write native_language into SETTINGS, using the preference value when one is present and "RUS" when none is. Running the card-mode step with a null preferences pointer should still leave the three mode rows in SETTINGS.